Scanning an ext2/3/4 volume with very large folders (around a million files in one directory) takes far too long and needs a lot of memory at the stage that turns inode records and directory names into entries. Large hashed directories are the worst case. The scan should finish noticeably faster and with a lower memory peak on such volumes. The output must not change: the same name chosen per inode (a live name before one from slack, otherwise the first found), the root still listed as ".", and the same parent links.

Today `scan` collects inode records into a vector that starts empty, and directory names into a `std::vector<NameRecord>`. `buildEntries` then runs `std::stable_sort` over the whole name vector, keyed on inode and on live-before-slack. It walks the sorted names to pick one per inode. For every chosen name with a nonzero inode it does a `lower_bound` over `records` to find the inode, and another `lower_bound` over `chosen` to find the parent's entry id. With millions of names, each of those steps costs something. The name vector doubles and copies its `NameRecord`s, names included, as it grows. The stable sort moves every record, and it needs its own scratch buffer. Every entry with a nonzero inode also pays for two binary searches.

For the names I use a `std::deque`. It grows in chunks, never copies what it already holds, and keeps addresses stable, which `chosen` depends on. The signatures of `readDirectories` and `buildEntries` and the class declaration change to match, and the header needs `<deque>`. A deque can't be sorted cheaply, and I don't want to move the records anyway. So I sort a vector of 64-bit keys: inode in the high bits, the `fromSlack` bit at bit 32, and the position found in the low 32 bits. Sorting these plain integers gives the same order a stable sort on (inode, fromSlack) gives, because the position breaks ties in the order the names were found. The low 32 bits only hold the index if the name count stays below 2^32, and `kMaxNames` is 2^25. I still need to confirm that `readDirectories` really enforces that cap. Shifting the inode by 33 leaves it 31 bits. I need to check whether the inode count can reach 2^31 and, if it can, guard against it. The key vector is released once `chosen` is built.

Hashed folders store names in scattered order, so reaching names through sorted keys means jumping around memory. I prefetch the record a fixed distance ahead, both in that walk and in the later loop over `chosen`. The `prefetch` wrapper compiles to nothing on compilers without `__builtin_prefetch`.

`chosen` ascends by inode. The inode-0 names come first, and `recordOf` is never called for them. The root "." is inserted at its sorted position. Records are appended group by group, so they probably ascend by inode as well, though that is worth confirming in `readGroups`. Given that, a single forward cursor replaces the binary search in `recordOf`. Parent lookups can't use a cursor, because parents are arbitrary inodes. Siblings do arrive together, though, so `idOf` keeps its last answer, including a "not found" answer. The cache starts at parent 0 and never answers for 0, so a first query can't hit a stale value.

In `readGroups`, when the superblock tracks unused inodes, I can add up `inodesPerGroup - itableUnused` over the descriptors to reserve `records` once. Groups marked inode-uninit are skipped, and so is any descriptor whose `itableUnused` exceeds `inodesPerGroup`, so a corrupt descriptor can't push the sum negative. The total is capped by `inodesCount` and `kMaxNames`, so a bad count costs at most a bounded reservation. `chosen` is also reserved to the name count plus one, counting the root.

A test should build a volume with a large hashed directory and check that the scan is unchanged. It should cover several names for one inode, with live names preferred over slack names and the earliest found winning among equals. It should also cover names of inode 0 kept ahead of everything else, the root appearing once as ".", and parent ids resolving correctly, including parents that have no record.